Pixel measurement of hemispherical photos always assumes an ideal projection for the lens type. A calibrated lens whose radial mapping departs from the textbook curve therefore gets its sky pixels placed at the wrong zenith angles, and its openness figures come out skewed. Callers need a way to pass an optional lens calibration into both the openness measurement and the extraction of sky pixel runs. A calibration that cannot be used should be refused cleanly. The sky-pixel tests should keep passing on the ideal geometry once the calls change.

Today measurePixels and skyRuns take only the view, the ProjectionRecord and the settings, plus a threshold for skyRuns. Each builds its geometry through sharedSkyMap, and the sky map works out the radial mapping from the projection code alone. So there is nowhere for a measured lens curve to enter. To fix this, the lens has to be threaded through both public entry points and down into the sky map. Making the two functions take a RixLens pointer gives a cheap "no calibration" case: passing nullptr means the ideal curve.

I could let SkyMap pull the lens out of some global state, or add it to ProjectionRecord. It is cleaner, though, to resolve a RadialModel once from src.Proj and the lens, and to hand that model to sharedSkyMap, SkyMap, PixelSky and RadialTable. Then the map cache can key on the model as well as the geometry, and the map code never has to know about RixLens. RadialModel::of returns an optional, because a lens may not fit the projection. measurePixels reports that case as a new BadLens status after the existing settings, pixels and record checks. skyRuns has no status to report, so it returns an empty vector, just as it does for its other bad input.

Every caller has to change. That means the benchmarks and all the tests that call measurePixels, skyRuns, sharedSkyMap, SkyMap, PixelSky or RadialTable directly. Tests that build maps by hand need the same ideal model the functions build for nullptr, so a test helper, test::idealModel, built from a record or a projection code, keeps them short. In this file the openness test and the threshold test pass nullptr to the entry points and test::idealModel(record) to sharedSkyMap. That way the counted runs and the map they are measured against come from the same curve.

What the tests should pin down is unchanged in substance. Sky pixels still add up to the openness figures for each of the three settings. Lowering the threshold still yields more sky pixels. A threshold of 255, a zero radius, an empty view or zero rings still give no runs. A separate test for BadLens on an unusable calibration probably belongs with the lens code.